The HAR reader and the Charles session reader each track where they stand in the JSON on their own. Each keeps its own stack of open containers, with the key being read at each level, and its own rule for how deep keys are kept. The Charles reader also tests depths with bare numbers. The two copies can drift apart, and the numbers are hard to check against the file layout. I want one shared way to follow the position in a JSON document, with named depths in both readers. What each reader accepts, rejects and extracts must not change.

Today the HAR handler keeps a `std::vector<Frame>` in which each `Frame` holds whether the container is an object and the key of the member being read. `StartObject` and `StartArray` push a frame with an empty key, and the matching end handlers pop it. `Key` writes the key into the back frame, but only while `frames_.size() <= deepestKeyKept`, so no strings are kept for deep levels nobody looks at. Every predicate (`inEntries`, `inRequest`, `isPairList`, `inPostParams`) indexes `frames_[d].object` and `frames_[d].key` directly, and the depth tests compare `frames_.size()` against the `Depth` enum. The Charles handler carries the same machinery, and there the depths are literals like 1, 2, 4 and 5.

The need is duplication, not a bug. Two readers hold the same four operations: open a container, close it, set a key with a depth cap, and ask about depth d. Both get the rules on key clearing and the depth cap subtly right, or subtly wrong, on their own. I'd rather have one small class in the request library that owns that stack and exposes `depth()`, `isObject(d)`, `key(d)`, `open(bool)`, `close()` and `setKey(string_view)`. It takes the deepest kept depth in its constructor, so the HAR handler builds it from `deepestKeyKept`. I considered giving each handler a common base class with the SAX callbacks, but their `StartObject`/`EndObject` bodies differ a lot. The Charles `StartArray` also skips `startValue` for the root array. A plain member is simpler, and each handler keeps its own callbacks.

For this to be a pure refactor, the helper has to match the old frames exactly. `open` must start the new level with an empty key, as the old `{true, {}}` and `{false, {}}` did. Otherwise a stale key from an earlier sibling could make, say, `key(requestDepth) == "postData"` true in the wrong place. `setKey` has to apply the same cap `Key` used to check, storing only when depth is at most the configured limit. Then the handler calls it unconditionally. `key(d)` should hand back a `const std::string&`, since the string-value handler binds `const std::string& key = ...`. `depth()` must equal the old `frames_.size()`, so every comparison like `path_.depth() == pairDepth + 1` keeps its meaning. I'll reword the comment above `Depth` so it speaks of the helper and `path_.depth()`, not `frames_`.

Some edge cases need care. The predicates read `key(d)` and `isObject(d)` only after checking `depth() > d` or equality. The one exception is `isPairList`, which is only reached after a depth test at its call sites, so indexing stays in range. A key at a level past the cap is never read, so dropping it is harmless. The check in `startValue` that an entry must be an object still runs before the level opens, which keeps `entryNotObjectAt` the same. In the Charles handler, `frames_.empty()` becomes `path_.depth() != 0`, and its literals become a named `Depth` enum with the same values.

Beyond this file, the Charles reader has to switch over in the same step, and the new header and source have to join the library's build. I probably also want a short comment in the Charles reader listing its depths, in the same style as the HAR one.

Tests should pin down behaviour, not structure. The existing HAR and Charles fixtures must still give the same entries, methods, URLs, headers, cookies and post data. I'd add a HAR case where an object under `log.entries` reuses a key like "request" at a deeper level, to show keys don't leak between levels. A case where `log` or `entries` has the wrong container type should still find no entries. A non-object entry should still report its offset. For the helper alone, I'd test that keys past the cap read back empty and that reopening a level clears its key.